In the EM analysis window, two things do nothing today. The Board Parameters menu item is disabled for good. Picking a trace with the trace-info tool only names the net on the message line and never opens its trace parameter window. Users need to set the board's permittivity and copper, have those values kept in the design across unload and reload, and see a picked net's segment table. That table should be titled with the net and computed from the net's frequency and the board's values, the same way the standalone tools behave.

Right now connectMenus explicitly disables M_BParams, with a comment saying the item waits for its dialog. ShowTraceParameters takes the net and throws it away, so the pick path in the trace-info tool updates currentNet and the "Net Name: SER" message line and then does nothing else. The window also keeps no board parameters, so even a trace table would have no copper thickness or permittivity to work from.

I want the window to own a si::BoardParameters and a si::LayerSandwich as members. initializeAnalysis loads the board from the design with si::LoadBoardParameters and builds the sandwich from si::UsedTraceLayers. The menu item then opens the board parameter dialog over those two members. When the dialog reports acceptance, the values are saved straight away with si::SaveBoardParameters. I also want a save in BeforeModelDeleted, next to SaveNetRecords, so the values go back into the design before unload or reload. That call needs a DB_DataBase() guard, because there may be no design to write into. I keep the board as plain state in the frame rather than reading it fresh each time. The trace dialog needs it too, and keeping one copy means the two dialogs agree.

For ShowTraceParameters I look up the net's name with O_GetName(N_Net(net)) and return early if there is none. The inputs come from three places: the frequency from nets_ when the net has a record (otherwise it keeps its default), the thickness and permittivity from board_, and the unit index from the view state. ShowTraceInfo then gets the host-converted name so the title can carry it. A net with no stored frequency is the main edge case, and it probably falls back to whatever si::TraceViewOptions starts with.

Beyond the window source, its header needs the new members and the include for board_parameters.h. The new board parameter and trace info dialogs have to exist and be included. The test file needs QLineEdit, QPushButton, QTableWidget and the board_parameters header.

The tests need to pin down several things. In the start-up test, M_BParams moves from the disabled list to the enabled one, and M_isoPar, M_DBoard and M_DIso stay disabled. In the pick test, a modal with object name EMATINFO opens, its title contains "SER", and its GL_List table has more than one row, so the segments really come through. A new test runs M_BParams and checks that EMABPARAM appears. In the modal hook it puts 4.2 into the field named F_Permeability, which holds the permittivity despite the name, emits editingFinished, and clicks Com_Accept. It then checks that si::LoadBoardParameters().permittivity reads back as 4.2 to within four ulps, which shows that accepting writes the value into the design rather than only into the window.